The HUD frame benchmark throws a coin onto the scale every few frames and never takes any off, so the pile on the scale grows for as long as the benchmark runs. Later iterations then measure a scale far heavier than any real level would hold. The benchmark should keep the scale at roughly a typical level's coin goal, so that every frame reflects realistic load.

Right now the benchmark loop in HudFrame_Ours calls throwCoin on the coin scale whenever the frame counter is a multiple of kThrowEvery. Nothing ever removes a coin. The landed count climbs without bound, and per-frame cost probably drifts upward with iteration count. That makes the timing depend on how long the benchmark happens to run. The header comment should also say the scale holds about a level's goal.

I'll add a named constant for a typical goal, 60 coins, next to kCoinsInFlight. On throw frames, if getLandedCoins() exceeds it, I take one coin back off with takeCoinFromScale, passing throwaway out-parameters for the animation, position and value. Removing one per throw keeps the count hovering at the cap instead of resetting it, so the frame cost stays steady.

I still need to check that the HUD exposes those two calls with those signatures. I also need to confirm that taking a coin is cheap enough not to dominate the measurement. The comparison loop over flat arrays probably needs the same cap so the two stay comparable.